The number edit with the up/down arrows does nothing when the mouse wheel turns over it, unlike the date and time spin boxes beside it. Turning the wheel should step the value: one step per notch, ten with Ctrl held, within its range, whether or not the edit has the focus. Touchpads and fine wheels send fractions of a notch, and these must add up sensibly. A read-only edit should leave the wheel to the view beneath it. Separately, Ctrl+A, undo and redo are swallowed even though the context menu offers them; their keys should work as in any line edit.

Today TMyCustomNumEdit has no wheel handling of its own, so a turn over it falls to QLineEdit, which probably passes it up to whatever lies beneath. On the key side, TypesRefusedCharacter treats any Ctrl+letter as a control character and refuses it unless the key is C or V. That is why Ctrl+A, Ctrl+Z and the redo chord do nothing, and an existing test even checks that Ctrl+A leaves no selection. The context menu still offers select all, undo and redo, so the keys and the menu disagree.

For the keys, I pull the exceptions into a small predicate, IsKeptEditingCommand. C and V stay matched by key as before. Select all, undo and redo are matched with QKeyEvent::matches against the standard QKeySequence values and not by letter. That way redo follows the platform: Ctrl+Shift+Z, plus Ctrl+Y only where that is the platform's redo. Hard-coding Y would be wrong on some systems. The old test that expects Ctrl+A to select nothing has to go. A new one should check that Ctrl+A selects "20", that Ctrl+Z after typing "57" brings back "20", and that Ctrl+Shift+Z restores "57".

For the wheel, I override wheelEvent and step through the existing Step path, so typed text is taken over exactly as with the arrow keys. Ctrl should give ten steps as it does for the keys. ControlHeld already reads keyModifiers_ while a key is handled, so I set keyModifiers_ to the wheel event's modifiers for the duration with a QScopedValueRollback, and the step logic needs no change. The header comment on ControlHeld should now mention the wheel too. I also set Qt::WheelFocus, matching the spin boxes, so turning over the edit gives it the focus. The stepping itself does not depend on the focus.

Fractions of a notch need care. I keep wheelRemainder_ in eighths of a degree, with 120 counting as one notch. When a delta's sign differs from the stored remainder's, I drop the remainder first, so turning back never cancels the part already turned the other way. Then I add the delta, take whole notches by integer division, and keep what is left. Division truncates toward zero, so the leftover keeps the delta's sign. A delta worth several notches steps several times, and Step clamps each step to the range. A zero vertical delta, such as a purely horizontal scroll, is ignored, and so is any turn over a read-only edit. The event then stays unaccepted and a surrounding scroll view can use it. A disabled edit never receives the wheel at all, because Qt passes it on to the parent by itself.

In this file, inputMethodEvent already accepts the original event explicitly at its end, since only the stripped copy goes through QLineEdit.

Tests should send QWheelEvents with the focus held elsewhere. In a range of 6 to 36 starting at 20, I expect one notch up to give 21, two down 19, Ctrl up 29 and then the cap of 36, a large turn down the floor of 6, and a notch after typing "30" to give 29. Three 30-unit parts should leave the value alone and the fourth should step. Then 90 up followed by 90 down should not step, because the reversal drops the 90 up. A further 30 down completes a notch down from what remains. A read-only edit should leave the event unaccepted and the text unchanged.